The report control tests have a separate test just for decimal-to-text conversion. It builds a row, collects the texts into a vector and compares the whole vector at the end. When one value formats wrongly, the failure does not name the offending input or show which precision it used. The check should sit with the other row-keeping assertions, and each input/precision pair should be reported on its own when it fails.

Right now DecimalsBecomeTextsWithoutTrailingZeros calls AddRows with a single empty row. For each of three pairs (3.14159 at 2 decimals, 1.5 at -1, 100.0 at -1) it calls SetItemText(0, 1, value, decimals) and pushes GetItemText through an LPCSTR cast into a std::string vector. Only after the loop does it compare that vector against "3.14", "1.5", "100". A single failing entry marks the whole vector as wrong, and the test repeats row setup that the preceding RecordsKeepDataColoursAndStatesWithTheirRows test already has. That test uses rows too, so I'll fold the check into the end of it. I still need to confirm that its row 0 exists at that point and has a column 1.

I'll make the loop run over std::make_tuple(value, decimals, expected). Inside it I'll call SetItemText and then EXPECT_EQ(GetItemText(0, 1), expected), so each case asserts on its own and gtest prints the mismatching text. That needs <tuple>. I'm using a tuple rather than a pair of pairs or a small struct because it fits the three fields inline. The comparison depends on GetItemText's return type being comparable with a const char*, so that's worth checking. The cases to keep pinned down are rounding at fixed precision and dropping trailing zeros for the -1 "natural" form, including whole numbers.